The online access tests build their cache file paths from the cache folder as the installation roots hold it, which is lower-cased. The tests then read and write those files directly with standard file calls, and the code under test now uses the folders' real on-disk spelling. On a case-sensitive disk the tests and the code therefore look in different places, and the tests can leave a lower-cased twin folder beside the installation. The tests should use exactly the paths the code uses. Their byte-building helpers should also be usable by the other online access test suites.

In this test file, `CachePathOf` joins a name onto `GetCacheFolder()` and returns `path.Str()`. Two tests skip the helper and repeat that join by hand. The message cache test builds `oa_messages.dat` itself, and the stored-box test keeps a `Zel::File::Path` for `offline-inbox.tbox` and calls `.Str()` at each use. Those strings go to `KorvelTest::WriteFileText`, `ReadFileText` and to string concatenation for the `.unread` aside file. All of these run outside the file layer, so they take the spelling literally.

The installation roots are kept lower-cased, so `Str()` produces a lower-cased path. The production `BoxPath` and `CachePath` now return the spelling the file layer resolves on disk, because they too read, keep aside and rename files through calls that bypass the layer. If the tests keep the lower-cased spelling, on a case-sensitive system they write one file and the code reads another. They can also plant a twin tree next to the installation. The fixture has the same problem, since it makes the cache folder with `std::filesystem::create_directories(GetCacheFolder().Str())`. I am moving that to `Zel::File::Md` so the folder is created through the layer and not under the lower-cased spelling.

So `CachePathOf` should return `Zel::File::OnDisk(path.c_str())`, which is the same expression the production helpers use. That way the tests and the code agree by construction rather than by coincidence. I could have resolved the path with `std::filesystem` or with `Resolve` inline at each site. Several places have been doing the latter, with their own fallback when resolution fails, and those copies are being folded into the one call. Both test sites will then go through `CachePathOf`, so there is one place that decides the spelling, and the aside path becomes `path + ".unread"` on the resolved spelling.

There are edge cases to keep in mind. `OnDisk` finds existing parts in any case and keeps the case of a missing rest. For a path the layer cannot reach, it returns the path unchanged. Before the first write of a case, the cache file itself may not exist. That is fine, because the folder resolves and the file name keeps the case I gave it, so the production code resolving the same name later lands on the same file. The resolved path is computed once, before the loop, while files come and go between rows. That holds only because the folder's spelling does not change between rows.

The byte builders move out as well. `BinaryBoxFrom` and the `stored` lambda become `BinaryBoxFrom` and `StoredMessageBytes` in the shared test header next to `Versioned`. The header gains the includes for `TBuffer` and `WriteBinarySoup`. Other online access suites probably need the same sound and damaged message caches and binary boxes, and keeping one copy prevents their formats from drifting apart. The table rows keep the same counts and the same trailing damage, with only the builder's name changing.

As for what the tests must pin down, it stays the same: how far each message cache is read, whether an unread rest is kept aside, which sender a stored box yields, and that its bytes are never rewritten. Now they pin it on the same file the code touches. The file layer's own test covers the resolution rules, namely found-in-any-case, a missing tail keeping its case, and an unreachable path passing through unchanged, and it checks that no folder is made for the missing rest.